The Windows build of the plugin runs under Wine in our tests, but nothing checks that its editor renders correctly. It should draw from the fonts and logo embedded in the DLL itself, not from a Resources folder on disk. It should also look the same as the Linux bundle's editor, since both use the same Cairo, pixman and FreeType sources. Without a test, a missing resource, a fallback font or a text-only logo on Windows would go unnoticed. We want coverage that compares the two editors pixel for pixel.

The Wine host tests already launch the Windows bundle through winetest::runWineHost and the Linux bundle through linuxHost. They cover settings, state round-trips between the two bundles, and SRT with Linux peers. Neither host's editor is drawn or compared. Both hosts appear to accept "--snapshot" to render the editor off-screen to a PNG, so I can use that. I pass "--set NDI=off" and "--seconds 0.5" so the run stays short and touches no network.

To prove the Windows build reads its fonts and logo from inside the DLL, I take a winetest::BundleCopy and remove its Contents/Resources directory before running. If the module still reached for files, the picture would fall back to other fonts or to the logo's text. The Windows host needs its output path translated with windowsPath, and the Linux host writes to a tempPath directly.

I use ImageMagick for the checks. First, identify should report "880x562" for the Windows picture. Then "compare -metric AE" prints the count of differing pixels on stderr and exits with 1 when any pixels differ, so I only assert that it started, did not time out, and exited with 0 or 1. A bit-exact match is too strict, because compiler and platform floating-point details can nudge antialiasing. I set the threshold below 150 pixels, about a twentieth of the logo's area. That tolerates small rendering noise but fails if the logo falls back to text or a different font is used. The temp PNGs are removed at the end. The run allows 60 seconds because Wine startup can be slow.